The profile document cannot be built or tested on its own. It takes the whole application object, reaches into the main frame, keeps a list of views, and opens the wizard, the log settings, counters, preferences and remote host dialogs and the color chooser itself. The document should hold the profile and sampling state and nothing else, and the application and window code should drive the dialogs. When a profile cannot be read, the message gives only the path. It should also say why the file could not be read, when that reason is known.

Today CQuellarimondDoc is built from CQuellarimondApp& and registers itself as app_.ActiveDocument. It builds its monitor environment from the app's environment. It reads app_.ReopenLastProfile and writes app_.WizardAfterStart. It asks app_.MainFrame() for the window rectangle and title updates, and it keeps views_ to repaint and to find a repaint target. Four On* commands build a dialog against app_ and run it through app_.RunDialog. So the document pulls in the frame, the view, the wizard and four dialog headers, and nothing about it can be checked without a running application.

My plan is to give the document a plain environment instead: the monitor environment, the prompt and the new-profile folder, which the app assembles. I also want a narrow listener interface that the main frame implements. It needs the title, recent files, moving the window, the current window rect, repaint, the sample repaint target and closing. With no listener attached, each of these calls does nothing. I considered keeping a back-pointer to the frame, but that would drag QMainWindow back into the document. The views_ list goes away because the frame already owns the one view and can supply the repaint target. The reopen and wizard-after-start flags become document state, and the app reads the wizard flag at the end of InitInstance.

The dialogs move out, and the document keeps only the parts that change data. ApplyLogSettings, SetSettingColor taking a settings member pointer, and NoteWindRoseChanges take over from OnLogSettings, ChooseSettingColor and the modified bookkeeping after counters and preferences. NewProfile can no longer run the wizard, so it returns whether it was refused, reopened, or fresh. On a fresh result the app runs the wizard and then asks the document to settle, so an empty profile still does not ask to be saved.

The pattern of stopping sampling, reporting CannotStop, making a change and restarting is repeated in NewProfile, OpenProfile, OnRestart, RetargetCounters and the counters dialog. I'll fold it into one helper that takes a change callback and a style. The restart runs only if the callback returns true, and the refusal message can be suppressed. One consequence is that OnRestart and RetargetCounters now restart through StartMonitoring rather than a bare StartSampling. That means they show the "Loading" status and reapply display settings, which I think is the right behaviour. The counters dialog's rebuild goes through the same helper, and it needs the app passed in separately for browsing, help and the remote host dialog.

For the failed open, LoadProfile reports ProfileFile::Reason(). OpenProfile's callback returns false when the load fails, so nothing restarts. The caller then shows CannotRead plus the path, adds the reason on a new line if it is not empty, and clears to the empty, unsampled profile as before. The helper returns true on that path, so I must check loadFailed_ separately. I also need to keep NeedsSaving from saving over the unread file. The window rect is only stored when it has positive bottom and right, with bottom above top and right above left.

Tests should build the document with a fake environment and listener. NewProfile should return Refused when stopping fails and should not touch the path. A fresh NewProfile followed by settling with no axes should leave the profile unmodified. Opening an unreadable file should produce the message with its reason, leave no axes and no log location, and not start sampling. Retarget should restart sampling. Destroying the document should call DocumentClosing exactly once.